Several test files are out of step with the project's formatting rules. They contain over-long lines, hand-packed tables and comments that are aligned unevenly, including in the UTF-8 tests. The wanted outcome is test sources laid out exactly the way the formatter lays them out, so a format check passes cleanly. Later edits would then show only real changes instead of whitespace churn.

In the UTF-8 test, the `utf8_lossy` expectation puts the input and the expected output on one long line. Each of the two is built from adjacent string literals, and the break sits right after a hex escape such as `\xFF`, so the following `b` does not get read as more hex digits. The formatter splits every adjacent literal onto its own line and moves the expected value onto a continuation line. It also realigns the trailing "not white space" comment so that it lines up with the "overlong" comment on the next line. The other test files have the same sort of drift: long calls get wrapped, cramped initializer tables get one element per line or are reflowed into aligned columns, using-declarations go back into sorted order, and trailing comments get aligned.

The one thing I have to get right is that the meaning stays exactly the same. When I split the adjacent literals, the break after each hex escape must stay put. If the pieces were merged, `\xFFb` would be read as a different escape and the test would change. Reordering using-declarations and adding line breaks has no effect on behaviour. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.